The UI callbacks in the app (view loading, network request completion and failure, touch endings, button and row selection handlers) quietly assume they run on the main thread. Nothing catches it when one gets called from a background thread. We want such misuse flagged right at the entry point in debug builds, so threading bugs show up early and not as random UI corruption.

In CategoryViewController, loadView calls through to LauncherScreenController::loadView and then load(). requestDidFinishLoad updates m_requests and then touches launcherView. didFailLoadWithError hands off to m_requests.requestDidFail. Each of these mutates view or request state with no synchronization, so a call from a URL-loading thread races with the UI. Across the rest of the app, touch handlers, click handlers and table selection handlers share the same unstated assumption. I'll put a single ns::checkMainThread() call at the very top of each such entry point, ahead of any early return, so a misrouted call is caught even when the guard would have bailed out. I prefer this to dispatching the work onto the main thread: a silent hop would hide the caller's mistake, and it would change the ordering around m_requests.

Each affected file needs the foundation/ThreadCheck.h include. I'm assuming that header and its checkMainThread exist, or will come with this work. I still need to confirm what it does in release builds. A test should call requestDidFinishLoad from a background thread and expect the check to fire. It should also confirm that main-thread calls behave exactly as they do now.